When the MIDI connection over RtMidi closes or reopens, a message that RtMidi's input thread is still delivering can reach the receive handler after close has returned. By then the port objects it goes to may already be replaced. Closing must wait for any delivery in progress, and nothing may be delivered afterwards.

Today onMessage runs on RtMidi's thread. It reads m_onReceive and calls it with no synchronisation, while close() and open() on another thread reset or reassign that same handler. A delivery can therefore race the reset, or still be running when close returns and the caller swaps the port objects. I'm adding a std::mutex, m_handing. The delivery path holds it while it checks the handler and calls it. leaveOwnThread() takes it to clear the handler, so it returns only after any delivery in progress has finished. open sets the handler under the same lock, and close and a failed open both go through leaveOwnThread. Only this one handoff point has to be ordered, so one mutex is enough. Making the handler atomic would not do: it could not wait out a call already running.

To test this without ALSA, the ALSA compile check moves into openSequencer(), which becomes protected and virtual, and m_open is now set in open(). A test subclass can then fake a successful open and call handOn from another thread. The test should show that close waits for a held delivery and that no message arrives after it.